When kabelwacht is started against a display it cannot open, for example an X display nobody serves or an unknown Qt platform plugin, it shows Qt's own multi-line diagnostics and dies with an abort. A user sees noise and a crash instead of a clear reason. Both the GUI start and `kabelwacht screenshot` should print exactly one line of kabelwacht's own, naming the offending setting (DISPLAY or QT_QPA_PLATFORM), and exit with status 1. The GUI message should point to `kabelwacht run` and `kabelwacht screenshot`. The screenshot message should say that without QT_QPA_PLATFORM the window is rendered offscreen.

Today, when the platform plugin cannot connect, Qt prints its "could not connect to display" or "could not load plugin" text and calls abort. The test notes Qt's abort as 134. So the failure happens inside the application object's construction, before any of our code gets a say. To replace that with one line of ours, I probably have to check beforehand whether the chosen platform can open, or otherwise catch the failure before Qt aborts. Then I print a message that names which variable decided the platform. With DISPLAY set, WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, that is "(DISPLAY=:65000)". With QT_QPA_PLATFORM set, it is that variable. Qt's own stderr output must be suppressed, since the test counts exactly one newline in the merged output.

The screenshot subcommand needs its own wording. It uses the offscreen platform unless QT_QPA_PLATFORM overrides it, so its hint says exactly that and uses the "kabelwacht screenshot:" prefix. The test pins the full screenshot line exactly. It passes an unwritable --out path so that a wrong success would still fail. For the GUI start, the test pins the prefix, the exit status, the single line and the mention of both `run` and `screenshot`. The test runs through a shell wrapper so the environment can be unset and exported per case. It uses --no-simulator so only the display matters.